Function bodies should be analysed once and the result kept for reuse by later calls. That cache must not outlive its functions. Once a function becomes unreachable, the collector should drop its analysis. Analyses of live functions, and the values they read, must survive collection. Without this, a program that keeps creating short-lived lambdas grows memory without bound, or a surviving function loses data it still needs.

The runtime gains a table of analysed bodies, kept beside the function nodes. It is created in the Runtime constructor after the sentinel frame, and natives get a per-native inline-op slot alongside native_ops. The question the test must settle is lifetime. Each fresh lambda that gets called adds an entry, so the table grows by one per call between collections. The collector then has to treat the table as weak in its keys, dropping entries whose function died. It must also still trace what a kept analysis reads, such as the quoted '(kept) list in keep, or a later call returns garbage. Making the table a strong root would be simpler, but it would leak every throwaway lambda. Probably the table also needs to shrink or rehash after sweeping, and lookups must still work afterwards.

The test defines keep and calls 40 anonymous lambdas, expecting size before+40 except under TALVEN_GC_STRESS, where collection has already happened. After collect() the size should fall back to between before and before+4, since the stack is scanned conservatively and a stray word can pin a few. Calling keep again checks that its analysis and constant survived. A further 200 lambdas and another collect exercise growth and shrink, and keep must still answer (4 kept).